Recovery copies have two problems today. A recovered session does not keep writing into the copy it was recovered from. A save cut off by the program stopping can leave that copy and the project's files out of step. Each recovered session should own its copy, and any save in progress should be noted in that copy's recovery state, so that after a crash the copy is weighed correctly against the project's files.

The session interface is the seam between the project session and the designer, and it has no way to carry either piece of information. StartRecoveredHistory takes only the saved bytes. The designer then works out the copy folder from DataDir and FileName, so a copy that lives in some other folder is never adopted. Nothing tells the copy that a save has started. I want StartRecoveredHistory to also receive the folder the copy came from, and I want a NoteSaving hook that takes an optional TProjectBytes. A value means a save of those bytes is starting and the copy keeps their stamp. nullopt means the save failed and the stamp is removed. Passing the bytes in lets the designer compute the stamp itself rather than the session reaching into the writer.

The header also needs <optional>. TDesigner has to override both members. When NoteSaving is called before any copy has been offered, it should do nothing. Tests should pin down three things. A recovered session keeps writing to the given folder. A failed save clears the stamp. A save with no copy offered writes nothing.